Windows with a menu get a skinned frame, but the band where the menu belongs is only filled with the button-face colour. There is nothing to click, Alt+letter does not open anything, and the native menu stays attached to the window. Skinned forms need a real skinned menu bar in that band. It should open submenus, answer accelerators and follow menu rebuilds. When skinning ends, normally or by falling back to the native look, the native menu must come back and the window must keep its client size without growing or shrinking.

Today AttachHandle only records FMenuHandle from GetMenu, and PaintFrame fills the FMenuHeight band with a brush. Nothing owns the menu in the frame, so WMS_OPENMENUAT is a stub and MenuChanged deliberately leaves the native menu attached. The size arithmetic assumes that the band equals FMenuHeight. AdjustFrameSize subtracts FMenuHeight from the form's client for framework forms. RestoreNativeSize subtracts FMenuHeight when handing the window back.

I will give the form an owned TWinSkinMenu, FMenuBar, and create it in AttachHandle through a new CreateMenuBar. It is created only when the window has a menu, is not an MDI child (a child's menu belongs to the frame's bar) and has a border, since bkNone has no band to draw in. CreateMenuBar sets FMenuHeight to SM_CYMENU for the skinned band. It hands the framework's TMenu to the bar and to FMenuItems so their painting matches. Then it lets the bar read the menu, which takes the native menu off the window.

The sizing is the subtle part. When the native bar leaves, its room goes into the client. I could assume that room equals FMenuHeight, which is what the present code does. A native menu can wrap onto several rows, though, so the real amount is not a system metric. Instead I measure GetClientRect before and after ReadMenu and keep the difference, clamped at zero, as FNativeMenuBand.

AdjustFrameSize then works in two ways. A window with no framework form subtracts FNativeMenuBand from its measured client, but only when the client is not being kept and the window is not an MDI child. A framework form subtracts FNativeMenuBand from its ClientRect instead of FMenuHeight. The skinned FMenuHeight is still added into the frame height. RestoreNativeSize adds FNativeMenuBand back, but only when the band is non-zero and GetMenu shows that the native menu really returned. That means DetachRestore must call RestoreNativeMenu before RestoreNativeSize, and after SetCaption.

Lifetime needs care. The destructor resets FMenuBar before ClearControls and FreeSysButtons, because the bar refers back to the form. DetachQuiet drops the bar only on the skinned-frame path. On the FSkinFailed path the bar is just reset: FallBackToNative already restored the native menu, so it must not be restored twice. Other pieces have to follow elsewhere. PaintFrame hands the band to PaintBar, ButtonAt falls through to the bar's buttons, and NcLButtonDown and WMS_OPENMENUAT open menus. WM_MENUSELECT goes to the tracker, and CM_DIALOGCHAR covers Alt+letter, forwarded to the MDI frame or the main form. MenuChanged re-reads the bar and detaches the native menu again.

Tests should check that attach followed by detach leaves both the window rectangle and the client rectangle unchanged. That should hold for a single-row menu and for a wrapped multi-row one, and for both framework forms and plain windows. They should also check that an MDI child and a borderless window get no bar, and that GetMenu is null while skinned and non-null afterwards. Finally, the fallback path should restore the menu exactly once and keep the client size.